Polygon geometry does not guard against NaN or infinite coordinates, which a damaged file can easily contain. Today such a polygon can be accepted as valid or passed into intersection and point-in-polygon code, where the comparisons stop making sense and results are undefined. Coordinates large enough that products overflow cause similar trouble. Validation should reject non-finite points, and intersection should give no pieces rather than misbehave. Point classification should still return a proper location, and a file load should reject such a polygon.

Right now PolygonIsValid only checks that there are at least three points before it sorts a copy and compares orderings. A NaN breaks strict weak ordering, so the sort and the later checks cannot be trusted. IntersectPolygons likewise checks only sizes after NormalisePolygonPoints. In PointInPolygon, an edge with an infinite endpoint can make the interpolated crossing x NaN, and that NaN then lands in the crossings list. In CutEdges, huge but finite coordinates can overflow d1..d4, so tSubject or tClip become non-finite and produce garbage nodes.

I'll add small IsFinite/AllFinite helpers. PolygonIsValid rejects any non-finite point, which should also make SetPoints fail and make the loader treat such a record as faulty; the loader test gets a NaN case for that. IntersectPolygons returns 0 when either normalised input has a non-finite point. I reject these points instead of cleaning them up, because dropping points would silently change the shape. PointInPolygon skips a NaN crossing instead of rejecting the whole polygon, so it still gives one of the existing location codes. CutEdges skips a crossing whose parameter is not finite. The tests cover these cases. SetPoints must fail on NaN and on inf. IntersectPolygons must return 0 in both argument orders. PointInPolygon must return a value in range when edges run to infinity, and kPointOutside for a NaN query point. Intersecting two polygons at 1e300 must return without crashing.